A file name whose bytes are not valid UTF-8 cannot be carried through the program today. Once such a name becomes a string, the bytes that are not UTF-8 are lost. The same file then cannot be opened again, and a message about it shows a character that says nothing about what was actually on disk. I want a file name's bytes to survive the trip through a string and back exactly. Names that are valid UTF-8 should read as ordinary text. In messages, any byte that is not UTF-8 should be shown as a visible escape such as "\xE9".

Right now the text helpers know strings only. `ShownName` walks the name one `QChar` at a time and escapes control and reordering characters. Nothing can turn arbitrary name bytes into a string without loss. A decode that replaces bad sequences has no way back to the original bytes, so a name that is not UTF-8 cannot open the same file. The CLI is about to read password files through `ReadNamedFile`, which probably needs the exact bytes back from the string. Its NUL-byte error then runs the name through `ShownName`.

I plan to keep each byte that is not part of valid UTF-8 as a lone surrogate, U+DC00 plus the byte, in `NameFromBytes`. Valid UTF-8 never decodes to a surrogate, so the mark is unambiguous, and the result is still a `QString` that the parser and messages already carry. For each lead byte I work out the sequence length from its high bits. I take the sequence as UTF-8 only if it fits inside the buffer and `utf8::IsValid` accepts it; otherwise I keep just the lead byte raw and move on by one. Because of that check, an encoded surrogate such as ED B3 A9 falls apart into three raw bytes instead of decoding to a surrogate that would later be read as a raw byte.

`NameBytes` reverses this. A small `RawByteAt` helper treats a unit as a raw byte only if it lies in U+DC80 to U+DCFF and does not follow a high surrogate. Below 0x80 a byte is always ASCII, and a low surrogate after a high one is half of a real pair. The text between raw units goes through `toUtf8` in runs, with the raw byte written between runs. `ShownName` uses the same helper and prints the byte as "\x" followed by uppercase hex before its existing control check runs.

The test should feed random byte strings, mixing high and low bytes, through both directions and require identical bytes back. It should also round-trip plain ASCII, accented and CJK UTF-8, a four-byte sequence, and the encoded surrogate. In addition it should check that valid UTF-8 decodes just as `fromUtf8` does, and that `ShownName` turns a name containing E9 and ESC into "caf\xE9\x1B.txt" and the encoded surrogate into three escapes.